The test sources each carry their own private copy of a small helper that chooses a row in a combo box by its text. Today there are several identical copies, and one of them differs by asserting that the row exists. Row-picking should come from a single shared UI test helper, so that every test selects rows the same way and future fixes land in one place.

In this file, an anonymous-namespace `Pick` casts the control's widget to a `QComboBox` and emits `activated` with the index from `findText`. The same body is repeated in the shell-actions sweep and in the EditorGame, FootballGame and GameStart fixtures. BasketballGame's copy also asserts `findText(row) >= 0`. With this many copies, a change to how picking works has to be made everywhere, and they already disagree. I'll delete the local copy here and have `GameStart` call `ui::Pick`, next to `ui::Click`, which the tests already use.

The other files need the same edit, with every `Pick` call switched to `ui::Pick`. The shared helper has to exist with the same signature, taking an `fw::Control&` and a `QString` row. Without the Basketball assertion, a missing row in this file's caller would emit `activated(-1)` without notice. Whether `ui::Pick` itself rejects a missing row still needs a look, and I'd want a test that pins that behaviour down. I'll also check whether this file still needs its `QComboBox` include.